The icon export tool only defaults QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is unset, as is common in build sandboxes, Qt prints a warning on stderr during a headless run. The tool should run cleanly without a display or runtime directory, and behave like rtf2text.

Right now icon_export's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. It never handles XDG_RUNTIME_DIR. rtf2text already handles both: it falls back to offscreen, then creates a private owner-only directory under the temp path and points XDG_RUNTIME_DIR at it, so the toolkit stops warning on stderr. I could paste that block into icon_export, but then two tools would carry the same environment setup and would drift apart. So I am moving it into a shared kt::platform::useHeadlessDefaults in platform/headless.h, which takes the runtime directory name. rtf2text will pass "rtf2text-runtime" and this tool "kithtale-icon-runtime", so each keeps its own directory.

The call has to stay before QGuiApplication is constructed. Values the caller already set must win, which is what the existing checks do. The cstdlib include may no longer be needed here, so I should check whether anything else uses it. A test should run the exporter with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset and check that stderr is free of the runtime-directory warning and that the PNGs are still written. It should also check that a preset XDG_RUNTIME_DIR is left as it was.